In the strong denoiser, each neighbour picture's weight comes from how many of the picture's structured blocks it matches. Right now both of those decisions are hard thresholds. A block either has structure or it does not, depending on whether its luma variance is above a fixed multiple of the noise variance. A block either matches a neighbour or it does not, depending on whether its link weight is above 1/2. Because of this, a tiny change in the pictures can flip some blocks and make a neighbour's weight jump from one frame to the next, and that can show as flicker. The weight should instead change smoothly as the pictures change.

Today has_structure returns a bool. It is true when 256² times the block's 8-bit luma variance, computed exactly as spread, is above structured_variance × σ² × 65536. strong_filter_block passes that bool on to its caller. weigh_neighbours then counts the structured blocks and, for each neighbour, the blocks whose link weight is above 0.5, and neighbour_weight_of maps (passed+1)/(structured+2) linearly between related_low and related_high. Both the per-block test and the per-link test are step functions. A block whose variance sits near the threshold, or a link weight near 1/2, can flip between frames and move the ratio by a whole block's worth.

The fix is to make both steps soft. structure_of will return a value in [0,1], linear in spread/noise from structured_low to structured_high and clamped at both ends. The single structured_variance parameter is replaced by that pair; the defaults become 1.5 and 2.5, placed around the old value of 2. In weigh_neighbours, matched will add up structure × link weight and structured will add up structure, so neighbour_weight_of now takes floats. The +1/+2 smoothing stays as it is, so a picture with no structure still keeps weight 1 wherever 1/2 sits at or above related_high, as it does with the defaults (0.1 to 0.2).

I considered keeping the old threshold and only smoothing the link test, but then the block test would still jump. Edge cases: if sigma_luma is 0, the noise term is 0 and dividing by it would give inf or NaN, so I return 0 structure in that case. Because the sums become floats, the loop has to add them in raster order so the result does not depend on how many workers run. The storage changes from uint8 to float as well. A test should check that structure is 0 at or below the low ratio, 1 at or above the high ratio, and linear between them. It should also check that the neighbour weight moves continuously as one block's variance crosses the band, and that results are identical across worker counts.